The bench tool has no way to measure register-column workloads. It can already run a history benchmark, but nothing exercises the register column across a configurable number of drivers and archives. I want a `register-column` subcommand that takes `--drivers N` and `--archives N`, works like the other benchmark commands, and is listed in the usage text, so this path can be timed on its own.

Today main compares the first argument against a fixed set of command names with strcmp and hands off to the matching Run* function. If nothing matches, it falls through to the viewer on Windows; otherwise it prints a usage line listing every command and returns 2. The header comment also lists each command with its options. A benchmark for the register column needs its own entry point, and I'll follow that same pattern rather than adding a mode flag to `history` or `register`. A separate command keeps option parsing separate and matches how each existing benchmark is wired.

So I declare RunRegisterColumn next to the other Run* prototypes. In main I add a strcmp branch for "register-column" after the history check. I add the command to the header comment with its --drivers and --archives options, and append it to the usage string. The body of RunRegisterColumn still has to be written in its own source file and added to the build. A test should check that the command dispatches, that it honours both options, and that an unknown command still returns 2.